Several calculators scale their values through shared helpers (current scale, load position and speed scale, loop periods, voltage scale, dead-band time). Before calling a helper, each caller checks by hand that the names the helper reads exist. Those hand-written name lists repeat knowledge that belongs to the helpers, and they can drift from what the helpers really read. When they do, a missing parameter quietly becomes 0 inside a formula and a wrong value is written. Every calculator should leave its target unchanged whenever any input behind a scale is missing. Results for complete setups must stay exactly the same.

In this file, calculators first gather their own parameters with FindAll. They then call predicates such as CurrentScaleReadable, LoadPositionScaleReadable and LoadSpeedScaleReadable, which check names like "ImaxPS", "EncRes", "Motor_transmission", "Load_transmission", "SLPER", "PWMPER" and "DSP_freq". Only after that do they call CurrentScale(setup), LoadSpeedScale(setup) or LoadPositionScale(setup), which return a bare double. Two other files keep their own copies of the same idea (Need, NeedLoadSpeedScale, NeedRegisterTs in one, NeedVoltageScaleAndDeadBand in the other). The dead-band one is already conditional: it needs "DSP_freq" only when "DBT" is present. So there are at least two hand-kept descriptions of what each scale reads. Some call sites, such as Ts_C in EncodeFILTERQ and VoltageScale and DeadBandTime in DeriveTestStartCurrent, are not guarded by a name check in this file at all.

The root cause is that a value-returning scale function cannot say that an input was absent. Knowledge of its inputs therefore leaks into every caller. I want the scale functions themselves to report completeness. Each one takes an output reference and returns false when anything it read was missing. In the other file, Ts_S(setup, period) does this by reading through an Inputs object and returning in.complete(). Callers then test that bool in the same condition as FindAll and drop their predicates. The ControlErrorRow table loses its need_scale pointer, because its scale pointer now carries that answer.

There is a second option the code hints at: keep the predicates but generate them from one table per scale. I prefer the bool-returning form. It puts the lookup and the computation in one place, so the two cannot disagree.

Where a calculator has already found the inputs, I would rather not look them up again. A small CurrentScaleOf(imax_ps) passes the found ImaxPS value to CurrentScaleAt. EncodeFILTERQ computes its current-loop period with LoopPeriodOf from the values it already holds. DeriveTestStartCurrent uses VoltageScaleAt(V(vdc), V(commutation)), and DeadBandTime takes the already-found DSP_freq parameter. I still need to confirm that "Vdc" and "CommutationMethod" are in that function's FindAll list. If they are not, they have to be added there, as the startup functions in the other file do.

Ordering matters a little. The scale call comes after FindAll in a short-circuit ||, so when the calculator's own names are missing, the scale is never computed. In DeriveLimit_Speed I split the check so that LoadSpeedScale runs only after the FindAll succeeds. Each caller declares a local double for the scale before the condition. The std::fabs applied to load scales stays where it was. The arithmetic after each check is unchanged. WriteDerived and WriteSaturation are called as before.

Other files change with this. The old one-argument LoadSpeedScale, LoadPositionScale, CurrentScale, DeadBandTime and VoltageScale callers elsewhere need a look, and the header declarations need the new signatures. Tests should pin down four things. First, removing a single scale input (for example "EncRes" for the freeze-control band, or "SLPER" for the speed saturation) makes the calculator return 0 and leaves the target untouched. Second, with "DBT" present but "DSP_freq" absent, the start-current derivation changes nothing. Third, with "DBT" absent, the dead band contributes nothing and the derivation still runs. Fourth, for complete setups, every encoded register and derived value matches what the old code produced.